The pad, bridged-T, dB, microvolt, radiated-power and field-strength calculators narrow results to single precision through a helper that sits outside the shared fault checking. A value too large for a float should raise the same fault as other checked arithmetic.

In tPiPad, j is narrowed to jSingle, and 1/g3 is rounded and narrowed into r3P, both with toSingle from levels/singleprecision.h. Several other steps nearby go through the checked helpers: checked::div, checked::sqrt and so on. The narrowing is the one conversion that probably does not report a fault. A double beyond float range likely turns silently into infinity and then flows into r2P and r1P through jSingle * yo - g3 and jSingle * yi - g3.

I will use checked::single from common/faults.h in this file and at every other toSingle call site: bridgedT, lPad, the dB example volts, the microvolt level, radiated power and field strength. I could add a check inside toSingle itself, but that would keep a fault concern in a levels header while its siblings live in common. Whether singleprecision.h still has users, such as roundThroughTextSingle, needs a look before I delete it. A test should pin two things. Ordinary inputs should give the same rounded float values as before. An input whose narrowed value overflows float should raise the overflow fault rather than produce inf.